When an open command is cancelled partway, the note says which file was read in part, for example "reading cancelled: 1 of 3 files read, b.csv in part", but not where in that file the reading stopped. A user who cancels a long SatNOGS import cannot tell how much of the file made it in. The note should also say where the reading stopped. For a CSV that is the line it stopped after. For a cancel during the time-ordered decode of SatNOGS frames, it is how many frames were decoded out of how many.

Today `runOpenCommand` records only a name in `result.inPart` when `progress.stopped()` turns true. It does this for a single resolved input, for a SatNOGS file cut while gathering, and for a cancel during `frames.decodeInTimeOrder`, where it writes the file's name or "N SatNOGS files". `cancelNote` then builds the text from filesRead, filesToRead and inPart. The position is lost because nothing carries it: the CSV reader knows its line number, and the decode loop knows its index, but neither passes it on.

I give `FileOutcome` a `stoppedAt` string that a reader fills when a cancel cuts it. The CSV reader sets it to "after line N". `OpenResult` gets a matching field that `runOpenCommand` copies from the outcome where it sets inPart for a single input or a gathered file. `cancelNote` appends " (stopped …)" only when the field is not empty, so readers that don't report a position keep the old note.

For the decode case there is no single file's position to give. So `decodeInTimeOrder` returns how many entries it went through, and I take `frames.size()` before the call, because the call frees the frames. The note then reads "while decoding, after frame K of M (oldest first)"; the "oldest first" tells the user the count follows time order, not file order. The frame count must be taken before decoding, or it reads zero. When the reading was already stopped before decoding, every frame is decoded and the gathering position stays. The one-source overload of `decodeInTimeOrder` has to forward the return value. Tests should pin three things: the CSV note names the line, the decode note gives K of M, and an uncancelled or silent reader leaves the note with no parenthesis.